A design file can be saved with values that the reader later refuses, so a file that was written does not always open again. The reader's checks are also narrower than the ruvo-cli option rules. Saving should refuse anything that loading would refuse. Loading should apply the same bounds as the command-line options, covering the decimal separator, script scale, tie-rod count, dummy-tube pitches, nozzle bore and target tubes. The refusal should name the key.

Today DesignFromText ends with RefuseImpossibleComponents, a local helper that checks only four things: tie-rod count not negative, dummy-tube pitches not negative, impingement nozzle greater than 0, and target tubes not negative. DesignText checks none of these, so a design with a bad value saves cleanly and then fails to load. The CLI separately validates the same values against tighter ranges, such as the tie-rod counts, the standard dummy-tube spacing, the script scale bounds and '.' or ','. The two sets of rules have drifted apart. I'll move the rules into document/value_rules.h, shared by the reader, the writer and the CLI option table, and call RefuseValuesOutOfRange from both DesignText and DesignFromText. That is better than copying the four checks into the writer. The writer's header comment and the reader's doc comment need updating to mention the refused values and the key-naming message.

The reader also has to learn the document's version, so I'll call reader.SetDocumentVersion after the version check. That lets it refuse fields newer than the document. Edge cases: zero still means "standard" for tie rods and dummy pitches, absent components pass, and a NaN nozzle bore is refused. The round-trip test that used an empty script scale has to change to a valid one such as " 0.001 ". Tests should also pin refusals carrying the key name, and a version-2 document head.